When a document is opened or saved and the temporary folder cannot be used, the error box is unhelpful or misleading. Opening with a missing temporary folder says only "Failed to create a temporary folder", with no folder and no reason. Worse, when a save into a folder that takes no new file has to build its archive in the temporary folder first, and that folder is full, the box blames the document's own file with "No space left on device". Both boxes should name the temporary folder and give the system's reason, so the user fixes the right place. Opening and saving should also report a missing folder the same way.

Today `WriteZippedDocument` already reports a work folder it cannot make with the folder's parent and the system's reason. `ReadZippedDocument` reports the same failure as a bare "Failed to create a temporary folder". I want both paths to build the message the same way, so I will put it in one small helper that both call, `CannotMakeWorkFolder`, on top of `WithReason`. The empty-`where` branch in `WithReason` then probably has no caller left, and I will drop it. That should be checked against any other use in the project.

The second problem is in the archive write. When the saver's folder refuses a new file, the replacement writes the document in place and keeps the archive in the user's temporary folder until then. A failed archive write there is currently wrapped as `CannotCreate(path, zip.Reason())`. That reads as a fault of the document's path even when the space ran out in the temporary folder. I will route write failures, meaning those where `zip.WriteFailed()` is true, through the replacement file so it can say "in the temporary folder" with the folder's name when the archive waits there. I will use that both inside `add` and after `zip.Close`. Other zip errors keep their plain reason. An entry's own faults keep the entry's message. The `CannotCreate` wrapper stays, so the text still starts "Failed to create zip file" with the path.

For the test, the first part points the temporary folder at a path that does not exist. It checks that opening and saving give exactly the same message: the folder in quotes, then "No such file or directory". The save runs first so there is a document to open.

The second part is harder to set up. I need a disk the work files fit on but the archive does not fit beside. A picture of random noise barely compresses, so the PNG and the archive are each about the PNG's size. A small disk of one and a half PNGs holds the work files, but not the archive as well. Only root can mount the disk, so the test skips otherwise. The locked folder and the file belong to nobody, and the folder is mode 0555. The save runs as nobody, so it can write the file in place but cannot create a sibling. The folders above must be passable for nobody to reach the mount, and the folder's mode is restored afterwards.

The test pins the full message naming the document and the temporary folder with "No space left on device". It also checks that the old bytes are still in the file and that the disk is left empty, with no stray archive in the temporary folder.